The strain-plane solver tests keep their own copy of the closed-form rectangle: the section geometry and laws, a section builder, and the parabola-rectangle integrals in strain space for the concrete forces. The section design tests already have a shared closed-form helper that computes the same things. Two reference implementations of the same formulas can drift apart, and a fix to one would silently miss the other. The solver tests should use the shared closed-form rectangle and concrete forces. They must keep their own two reinforcement layers and the steel hardening ratio they vary, and their expectations must not change.

Today the test file defines a local Rect with b, h, z_ref, z_up, z_lo, the two layer areas, the concrete parameters fc, eps_c2 and eps_cu, and the steel parameters fy, E, k and eps_su. Make_Section fills a Section_Record from this by hand, including the width line and every Steel_Law. Closed_Form integrates the parabola-rectangle law through the local S0 and S1. It handles a uniform plane (g == 0) separately and returns the concrete moment about the top edge. It then adds the two layers with a bilinear steel that may harden with ratio k. The shared closed-form header already offers a Rect, a Make_Section, Concrete_Forces, Strain_At and Steel_Stress for the same rectangle and law, so most of this is a second copy.

I will derive the local Rect from closed_form::Rect and keep only what the shared one lacks: A_up, A_lo and the hardening ratio k. Make_Section becomes closed_form::Make_Section, then sets k_t and k_c of each steel law to r.k, then places the two own layers at r.z_top and r.z_bot. Closed_Form calls closed_form::Concrete_Forces for the concrete and uses closed_form::Strain_At for the layer strains. The concrete moment it gets back is about the top edge, as the header's Layer_Forces also assumes, so the remaining code that shifts the moment to the reference axis does not change. Renaming z_up and z_lo to the shared z_top and z_bot also touches the depths array in StepwiseSearchConvergesOrDefersToTheFailureSearch.

The steel loop stays local. The shared Steel_Stress is the bilinear law without hardening. These tests vary k, so routing the layers through Steel_Stress, or through the header's new Layer_Forces, would drop the hardening branch. Layer_Forces would fit a k = 1 case, but keeping one steel path in this file is simpler than mixing two. For the same reason I do not give the shared Rect a k field; the hardening belongs to these tests only.

The edge cases sit in what I am taking over. The old local code treated a zero gradient as a uniform block and used a and c clamped at zero for tensile edges. I need to confirm that closed_form::Concrete_Forces handles a uniform plane, a plane that is fully in tension, and strains beyond eps_c2 the same way. Otherwise tests that probe pure compression or pure tension would shift. The defaults matter too. The old rectangle used b 0.3, h 0.5, z_ref 0.25, layers at 0.05 and 0.45, fc 17000, eps_c2 -0.002, eps_cu -0.0035, fy 435000, E 2e8 and eps_su 0.025. The shared Rect probably has the same values, but I will check each one, because the expected numbers in these tests depend on them. I also need to check that closed_form::Make_Section sets the reference depth and the upper and lower layer depths that the old builder set by hand.

Alongside this, the header comment should say that it serves the section analysis tests as well as the design tests. The strain-on-line helper that had been copied into several sources is being consolidated in the same effort. That does not affect this file directly, but the include set should still compile cleanly with the shared header.

The tests need no new expectations: they should pass unchanged. That is the check that the shared closed form and the removed local one agree on this rectangle. If a value moves, it points to a default or an edge-case difference in the shared helper, and I should track that down rather than adjust the expected numbers.